The catalogue writes straight into the window's line label. Windows and tests therefore have to create and pass that label even when they don't show one. Instead, the catalogue should announce the chosen line's text, and each window should decide where that text goes. This keeps the catalogue free of presentation widgets.

Today CatalogueWidgets carries a QLabel* lineLabel. In onLineClicked, Catalogue sets that label's text to the localized current-line prefix (from pickText with kCurrentLinePrefix) followed by the line box's current text. That ties the catalogue to one display widget. Every builder of CatalogueWidgets has to make a QLabel and list it, even a test harness that never looks at it. The route control has the same problem with its status label, and I'm moving it off its widget struct at the same time. So the catalogue should follow the same pattern: raise a signal and let the window decide.

I'll drop lineLabel and the QLabel forward declaration from the header and add a lineShown(const QString&) signal next to headerSorted. onLineClicked emits the same prefixed string it used to set. MainWindow connects the signal to StatusPresenter::showLine, which I still need to check. The test fixtures stop putting a label into the widgets struct. One fixture keeps its own linelabel QLabel and connects lineShown to setText, so a test can still pin the exact prefixed text after a click. If the click yields an empty name, the text is still emitted, as before.